Throughout the code, the short database column codes for the detail and summary tables ("Wz", "Xt", "Mc", "Bz", "Cs", "Slmx" and others) are written out as loose string literals. A typo or a rename goes unnoticed. We want each column named in one place and referred to through that, so mismatches are caught and the code reads clearly.

In the filter panel, addValue matches the incoming column name against a local array of C strings, "Wz", "Xt", "Mc", "Bz". The comparison ignores case. The array index picks the list widget in m_lists, so the order location, system, name, remark is what ties a column to its list. The same codes appear in the pick lists, batch editing and report layouts as raw literals, each with a private spelling. I am moving everything onto the shared DetailColumn enumeration and its columnName lookup, so this file needs that header and has to use the enum too.

I replace the array with DetailColumn values in the same order: Location, System, Name, Remark. The loop bound of 4 and the m_lists indexing stay valid. The comparison stays case-insensitive and now runs against columnName(...) instead of QLatin1String. A test should check that addValue with "wz" or "MC" in any case still lands in the correct list. It should also check that an unknown column adds nothing.